Drags that start in another application, such as files dragged in from Finder, do not arrive correctly in our macOS app's windows. We want foreign drags to be recognised and their pasteboard contents made available, so users can drop external content into the app.

Application::start obtains the shared NSApplication, calls macos::installXEventWake, and then creates the delegate and registers with NSNotificationCenter. Nothing in that startup sequence prepares handling for drag pasteboards that come from other processes. Drags from outside probably reach our views without the pasteboard setup they need, so drops from other apps fail. I am adding a process-wide install hook, installForeignDragPasteboard, in a new macos header. Its implementation goes in a new source file, which the build needs to pick up.

I call it right after installXEventWake and before the delegate is set. Running the install at that point makes it happen once, after NSApplication exists and before any window can receive a drag. I want that over doing it per view, where a window created early might miss it. The install also needs to tolerate being called again. A test should drag a file in from another application and check that its paths reach the drop handler. It should also check that drags that start inside the app still behave as before.